In the reference pages, the tree now holds category rows that only group entries, but the page treats them like entries. Clicking a category posts a selection message to the main frame, and double-clicking one posts an insert message, as if the category were a snippet to show or insert. A category should select and open or close like a folder and do nothing else: no preview, no insertion. The entries inside a category must keep working exactly like top-level entries. This should hold on every reference page, and tests should cover it.

Right now `CReferencePage::OnTreeClicked` always posts `QuilletEvent::PageSelection` with the page's kind and the tree. `OnTreeDoubleClicked` always posts `QuilletEvent::InsertEntry` the same way. The main frame then reads the tree's selected item and acts on it. The handlers never look at what kind of row is selected. Once a table holds category rows, a click or double click on one reaches the frame as if it were an entry. The frame would then try to preview the category or insert it into the document.

I'll put the check in the page, not in the frame. The page knows its own kind, and through `ReferenceTables::CategoryKind(m_nKind)` it knows which row kind means "category" for its table. The frame only gets a generic message and would need that same table knowledge for every page. A small `CategorySelected()` helper fits: it takes `CReferenceTreeCtrl::SelectedItem`, compares `CReferenceTreeCtrl::ItemKind` with the page's category kind, and both handlers post only when it returns false. With nothing selected the helper returns false, so that case posts the same message as before. Expanding and collapsing are left to the tree widget, which already toggles a row on double click. The page only has to stay out of the way, so the double click on a category opens and closes it without any help from the page.

For this to work, the kind has to be readable from each tree item. The fill test should check that after `FillReferenceTree` each item carries its row's kind, on a top-level item and on a child alike, as well as its id and icon.

The shared `ShownPage` fixture needs a category. I'll add a fourth top-level row, "02 String", with one member (id 41) under it, next to the three existing entries and their two children. The category kind depends on the page, so the fixture reads `CategoryKind(page->GetKind())`. The entry rows then have to use a kind that is never the category kind. When the category kind is 0 they get 1, otherwise 0. Otherwise a page whose categories are kind 0 would see every ordinary row as a category, and the existing message tests would break. Including `ReferenceTables.h` in the test file gives access to that lookup.

The new test runs over every page from `MakeAllPages` and traces the class name, so a failure points at the page. It first checks that the category row is there, named "02 String", and expanded by the fixture. A single click must select it and post nothing. Two double clicks in a row must close it and then open it again, still posting nothing. Each double click is followed by a release and an event-loop pass so the widget's state settles. Then the member inside the category gets a click and a double click, which must post exactly `PageSelection` and then `InsertEntry`, with the selected item's data being 41. That last part matters: filtering on kind must not silence real entries just because they sit under a category.

The existing message tests still click and double-click ordinary entries, so they should pass unchanged with the new fixture rows. That confirms ordinary entries behave as before.